The TCP commands (listen, connect, file test) can only be driven through modal dialogs and message boxes on the host. That means they cannot be run from a script or a test with known values. Listen, connect and file test should take a port or peer supplied by the caller when one is given, and fall back to the dialogs otherwise. A refusal such as "Not Connected" should come back as a classified command failure rather than a bare message box.

Right now OnTcpListen calls m_host.DoPortDlg and OnTcpConnect calls m_host.DoPeerDlg directly. OnTcpFileTest puts up m_host.MessageBox("Not Connected") when there is no link. Each handler is tied to interactive UI, so a programmatic caller has no way to supply values and no structured reason when a command refuses. The UDP and repeat-test handlers are being moved onto AskPort, AskPeer, AskSendData, AskTestCount and FailCommand. These helpers read from m_given, which RunCommand sets for the duration of a command. Without given values they defer to the optional IZentapDialogs. With given values they return false if the needed field is missing. The TCP handlers should use the same helpers so that every command behaves the same way.

I route these through the helpers and do not branch on m_given inside each handler, so the choice between given values and a dialog stays in one place. The "Not Connected" refusal becomes FailCommand with ECommandFailure::NotLinked, matching OnInfiniteTest. I also sort the include order. Tests should pin down three things. Listen(port) should listen on that port with no dialog. ConnectTcp should connect to the host and port it is given. A TCP file test without a link should report NotLinked.